The file-name sanitizer passes bidi controls and invisible format characters through unchanged. A page named "photo<RLO>gnp.exe" is saved under a name that displays as "photoexe.png", and a name made only of a BOM or zero-width space looks empty. These characters should become "_", the way control characters already do. Ordinary emoji, CJK text, variation selectors and nearby spacing or dash characters must stay as they are.

Today `replaced` turns C0 and C1 controls, DEL, U+2028, U+2029 and the Windows-reserved punctuation into "_". Format characters like U+202E (RLO), U+200B (zero-width space) and U+FEFF pass through. The name saved to disk then displays differently from its real bytes, or it shows as blank. I am adding a small `invisible` predicate covering U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF, and calling it from `replaced`. This keeps the rule in one place. Stripping the characters instead of replacing them would be the other route. I prefer "_" because every other rejected character already gets it, and because a name that is only U+FEFF then comes out as "_" and not empty. I also avoid the whole Cf category: that would catch things like soft hyphen and tag characters, and would need property tables. A listed set is easier to check.

The header comment listing what becomes "_" needs the new ranges too. The tests should pin down the RLO example, a lone zero-width space, a lone U+FEFF, and a string holding every listed code point. That string's 21 characters should give 21 underscores before ".txt". The tests should also cover neighbours just outside the ranges that must survive: U+200A, U+2010, U+202F, U+205F and U+FEFE. Finally, a test with emoji carrying U+FE0F, full-width punctuation and an astral character should show that ordinary text comes through unchanged.